The benchmark tools each carry their own copy of the same small helpers. The transfer and paste benchmarks both define an identical routine that lists a folder's files, and the two search benchmarks both define the same bare directory walk. These copies can drift apart and make the measurements disagree. Each helper should exist once, shared by every benchmark that needs it.

Here the transfer benchmark defines FilesOf locally. It enumerates a folder with FindFirstFileW on JoinPath(folder, L"*") and keeps every entry without FILE_ATTRIBUTE_DIRECTORY. The outside paste benchmark carries a byte-for-byte copy, and the two search benchmarks each have their own BareWalk. If one copy changes, for example to skip hidden files the way BareWalk does, the two benchmarks would quietly compare different sets of files. So I am moving FilesOf into one shared header, folder_files.h, included from the transfer and paste benchmarks. BareWalk goes the same way into bare_walk.h for the search pair.

I am keeping the helper's behaviour exactly as it is. The file list decides which names LoopMs copies, and changing it would shift the timings. The shared header needs the Windows and JoinPath declarations that FilesOf relies on. I still need to check that it includes those itself rather than depending on the order of includes. The benchmarks have no tests. Building each tool and confirming it lists the same number of files as before is the check that matters.